The multisite goodness-of-fit results (Test3G, WBWA, Test M and their directional parts) are carried in per-test row types of their own. Each type has its own fields and its own way of marking a component that was not tested. Results should instead travel as the shared result components, and say plainly whether each component was tested, exact or Pearson. Then listings, the command layer and later consumers all handle every test the same way.

Today components_result takes a ComponentTable and testm_result takes a TestMTable. Each builds one Component per row, and the row types mark an untested table by convention: NaN statistic and p_value, df 0, and exact set to NaN. The listing comments still name the old strt3g, strtwbwa and strtmtec layouts. Since test_component and the directional code now produce results::Component directly, with a method and a zero_df_test record, converting rows in these builders is redundant. So they should take Components as given and only add the "chi2" sum over the tested components, with NaN p for 0 df.

I'm passing Components by value so callers can move them in. The render functions keep their signatures. Their comment should describe what they print: per component its statistic, P, df and occasion, plus the site and an exact flag (1 exact, 0 Pearson, NaN not tested) for Test3G and WBWA, all in "%7.3f", then the sum. That flag now has to come from the method rather than a stored field, which probably needs a check in the render code. Tests should pin down that a zero-df component is rendered as not tested, that the sum excludes it, and that a 0 df sum gives a NaN p-value.